When a real-number field is typed as "-1,250 kg", normalising it today gives "1250" and the value 1250. The minus sign is silently lost, so a negative entry turns into a positive one. Real fields should keep a leading minus, so "-1,250 kg" becomes "-1250" and reads back as -1250.

The data-driven test for input normalisation has a row called "real drops all else". It expects "-1,250 kg" in a non-money field to come out as "1250" with value 1250.0. So the current real-number cleaning keeps only digits and the decimal point, and the sign goes with the separators and the unit. That is wrong: a negative amount becomes a positive one with no warning. Callers that range-check the value, such as the quantity check against stock::largest in the warehouse entry form, probably rely on seeing the real sign. I want the cleaner to keep the minus and still drop the thousands comma and the unit text.

I will rename the row and expect "-1250" and -1250.0. The other real rows, plain "12.5" and Persian digits "۱۲.۷٥", must not change. The money rows are outside this change. The normaliser needs a look for where a minus may appear. Only a leading one is pinned here, so a stray minus in the middle of the text probably should not survive.